The emulator can only heat the program's built-in two-node kiln model, using either default factors or an oven file's factors. We want to emulate other kilns as well, described by a kiln file and chosen on the command line with --kiln, or otherwise the shipped kiln. We also want to inject kiln faults, such as a failing element or an open lid, from the console. That lets the controller's behaviour be exercised against realistic, varied and misbehaving kilns.

Today the Emulator constructor takes a KilnFactors and builds a KilnModel member by value, passing options.speed along. controller_ then holds a reference to that member. So the emulator is tied to one concrete model, and the speed setting lives in EmulatorOptions only to feed it. To support kiln files, the shipped kiln and the oven-factor two-node model behind one interface, I make the Emulator take ownership of a std::unique_ptr<EmulatedKiln> built by the caller. main picks which kiln to build from --kiln, --oven or neither, and it applies the speed there, so speed moves out of EmulatorOptions. I prefer this to giving the Emulator more constructor branches, because loading files can throw and main already wraps kiln setup in a try.

Inside the file the work is mechanical. kiln_ is initialised by moving in the pointer. controller_ gets *kiln_, which is valid because kiln_ is declared before controller_ in the class. stepKiln and printStatus switch to kiln_->. The fault console commands go through a small setKilnFault helper that reads, changes and writes back the kiln's faults. A test should pin down three things: --kiln together with --oven is refused, faults show in the kiln's behaviour and in the state output, and a null kiln never reaches the constructor.